The window host and the terminal host each keep their own identical private helper that joins the command-line arguments into a single tail string. The two copies can drift apart over time. Both hosts should build the command tail from one shared definition so they always agree on it.

Right now the window host's main has an anonymous-namespace command_tail(argc, argv). It starts at argv[1], puts a single space between arguments, and leaves out argv[0]. The terminal host has a word-for-word copy of this function. Nothing forces the two to behave the same, and the tail is what the program receives as its command line. So any later fix to one copy, for example around quoting or spacing, would quietly make the hosts disagree.

I'll move the function into a common host header next to character_map.h and screen_text.h under platform/hosts/common, in namespace folian. Each host then includes that header and calls folian::command_tail. I'm not turning it into a method on Host or folding it into the program frame, because it is plain host-side argument handling. The behaviour has to stay exactly as it is now. With no arguments the result is an empty string, and arguments are joined with single spaces and no trailing space. A small test should pin down both of those cases. I'm making the same kind of cleanup for the mouse bit constants, which also move into one shared definition.